Several test sources, including the scene vtable-slot test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces spurious churn. The goal is for the tests to match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and lets a format check pass.

The scene test calls ExpectInOrder with six VirtualSlot entries for IScene_Base and then passes 2 as a separate argument. Today the list breaks after Update, so Draw starts the second line. The formatter packs this list onto each line as far as the column limit allows, so it keeps Draw on the first line and moves EndFrame and SetNovelEngine to the second. Other test files show the same drift: long argument lists wrapped at different points, using-declarations out of sorted order, and trailing comments that are not aligned. I am reflowing these by hand to match the formatter rather than changing the formatter configuration, because the configuration is the standard here.

Nothing semantic changes. The slot order, the 2 argument and the SlotCount expectations of 8 all stay the same. The existing tests already pin that down. The check that matters is that re-running the formatter now leaves every touched file unchanged.